Extended-precision float arithmetic in the VM costs more than it should. A binary operation with a literal operand first loads the literal into a register and widens it. A Double or Single operand is widened by a separate instruction. Rounding the result back to a double takes one more instruction. Moving the 80-bit value in and out of a register also goes through byte copies. Code that does extended-precision arithmetic should run with fewer instructions and cheaper register access. Results must stay the same bit for bit, including the "Division by zero" fault.

Today, in the `Type::Ext` path of `Compiler::Binary`, both operands go through `ToExtReg` and one of OP_ADDX/SUBX/MULX/DIVX is emitted. A constant such as `x * 2` is widened into its own register, and a Double operand gets an F2X first. When `Lower` needs a plain double, it adds a conversion after the op. `Value::X` and `SetExt` build a scratch buffer and memcpy the mantissa and `xe` apart, because `tag` sits between them. I plan to put `xe` right after the union. The first 10 bytes of a `Value` then form x87's 80-bit layout, and `fldt`/`fstpt` can read and write it directly. The `static_assert` that a value stays 16 bytes must still hold.

I will add K forms that read the constant from K, already stored as an Ext. I will also add DXK forms whose B is a double register read as it is, so no F2X is needed. The opcodes go in the same order as ADDF..DIVF, so `chosen - OP_ADDF` picks the right form. For ADD and MUL a constant on the left is swapped to the right; SUB and DIV keep the general path. The K forms do no zero check. The compiler keeps a constant zero divisor on the OP_DIVX path, so the "Division by zero" / EDivByZero fault stays.

For rounding, I will let the instruction's `j` field say whether to store the result as a double. The flag is set in `Lower` only when the last instruction is one of ADDX..DIVDXK writing that temp, and no jump lands at the current end. If a jump does land there, another path reaches the point and the flag would be wrong. Tests should compare constant and register forms bit for bit. They should check that a constant on the left of subtraction and division still works, and that dividing by a literal 0 still faults. They should also cover results rounded where control flow merges.